The test suite that checks a failed run leaves the design untouched only covers scheme 3. Every case creates its project as scheme 3 and reads its results from scheme3f.dat. Scheme 1 takes its hourly schedules from the building type, so it goes through a different path, and nothing checks that a scheme 1 run ending in error also leaves the inputs as it found them. I want the suite to cover scheme 1 too. The first case should be a small building whose weather file cannot be read, so that regressions on that path are caught.

Today the `FailedRun` parameterised test always calls `newProject(c.smallBuilding, 3)`. It compares "scheme3f.dat" before and after the failing run, except for the outcome lines 1495–1513 minus `kWeatherFileLine`. It compares stratf.dat except the strategy lines 44, 45 and 46 for scheme 3, and it expects flag line 51 to be "F" in scheme3f.dat. Each `Failure` holds only a name, a smallBuilding flag and a `make` function that breaks the project. Because the scheme number is fixed in four places, a case for another scheme cannot be added without rewriting the test body.

The smallest change is to give `Failure` a scheme field with a default of 3. The three existing aggregate initialisers then stay as they are and keep testing exactly what they test now. The test body uses `c.scheme` for `newProject` and for `test::strategyLine`, and builds the input file name as "scheme" + number + "f.dat". I'll use that name both in `expectSameLines` and in the flag-51 lookup. I considered a separate test for scheme 1, but it would duplicate the whole invariant check. Parameterising the scheme keeps one statement of what "as it found it" means. I'm assuming `flagLine(51)`, `kWeatherFileLine` and the 1495–1513 outcome range sit at the same positions in scheme 1's input as in scheme 3's. That probably holds if the scheme files share one layout, but I should confirm it. If it doesn't hold, the test will show it.

The new case is a small building on scheme 1. Its breaker writes "NOSUCH.epw  " onto the weather file line of scheme1f.dat, so the run cannot read weather and takes the error end. I'm keeping the trailing spaces so the value has the padded shape the other cases seem to use. The helpers `Lines`, `line()` and `save()` already exist and serve the scheme 3 breakers, so no new support code is needed. The weather line itself is kept in the comparison set, which is right, because the breaker edits it before the "before" snapshot is taken.

The test should pin down several things for scheme 1. The run fails. The scheme input matches its pre-run state everywhere outside the outcome block. The stratf.dat lines outside scheme 1 rows 44–46 are unchanged. Flag 51 reads "F". The case name shows up in test output through `PrintTo` and the name generator.